The 学习 menu in the Qt window lets you turn on 阈值测试, 呼叫堆积, 电离层路径 and 接收机滤波. It cannot change who reads the callsigns, and it cannot change how the digits are spoken. Today those settings exist only in the script. A learner who wants another built-in voice, a different voice for each callsign (as real stations would sound), or the radio-regulations figure code words (NADAZERO, UNAONE…) has to edit the settings by hand.

The menu should offer both choices. Each should show which option is in effect and explain it in a tooltip.

The learning menu is built from kLearningItems, an ordered table of (flag, builder) pairs. Each builder takes the menu and the MainWindow and adds its entries. Pileup, path and receiver already work this way. The pileup builder connects a toggled action to w.act, which calls a setter on UserInput. The state behind the voice lives in the form's reader. reader().speakerChoice() returns a string, and reader().figures() returns a bool. UserInput has setSpeaker and setFigures, and those are what the script's "speaker" and "digits" settings probably reach. Nothing in the window calls them yet, and that is the gap.

I'll add two builders and put them in the table after addPileup and before addPath, so they sit among the other sound settings. Both choices are one-of-several, not on/off. So each becomes a submenu with checkable actions in a QActionGroup, not a single toggle like the pileup stream. I connect triggered, not toggled. With an exclusive group, toggled would also fire for the item being unchecked and set the wrong value. Each action captures its own value by copy. The lambda outlives the loop variable, so capturing the std::string choice, or `on = figures`, by value matters.

The speaker submenu lists "default" (各词表原来的声音) first. Then comes one entry per Speaker from builtInSpeakers() in base/speakers.h, labelled with its name and with its description as tooltip and status tip. "varied" (随机) comes last. Speaker's name and description look like string views, so I build QStrings with fromUtf8 and an explicit size rather than relying on a terminator. The digits submenu has two entries. "按解释词读" maps to false, and its tooltip explains that the 三级考试 set uses the aviation readings. "数字代码 NADAZERO…" maps to true and lists the code words. setToolTipsVisible(true) is needed, or the submenu tooltips won't show.

The checked state is read from the reader when the menu is built. The existing test shows that aboutToShow rebuilds the menu and reflects state afresh, so a change made from the script, or from the other entries, should show up correctly the next time the menu opens. One edge case: if speakerChoice() holds a value matching none of the entries, nothing is checked. That is probably acceptable, though I should confirm what the reader falls back to.

For tests, the top-level menu order in GathersTheLearningFeatures needs 报读人声 and 数字读法 inserted between 呼叫堆积 and 电离层路径. A new test should pin down four things. First, the speaker submenu's exact item list, which depends on the built-in speaker table. Second, one tooltip, such as awb's description. Third, that triggering each item writes the matching pair into settingsFields(settingsOf(form)): speaker=slt-hts, varied or default, and digits=figures or set. Fourth, that after aboutToShow the triggered item is the checked one. The cases should switch away from and back to the defaults, so that the default path is exercised too.